When a layout diagram with many boxes loads or refreshes, every box redoes costly widget-level work each time its content is re-shown. That is slow on large layouts. Re-showing a box should stay cheap, while the text's font, the tooltip and the drawing all look the same as now.

Today CajaWidget::Muestra calls setFont(fuente) and setToolTip(ayuda) on every call. paintEvent then measures the text with font(). Setting a widget font makes Qt resolve it against the parent and propagate it, so with many boxes, each re-shown often, that cost adds up. I'll keep the font in a member, mFuente, used only for painting. In paintEvent I call p.setFont(mFuente) and build the QFontMetricsF from mFuente and this, so the metrics match the painter's device. The tooltip I set only when it differs from toolTip().

The form probably also builds a fresh QFont per box through Layout_Diagrama::FuenteElemento and FuenteNota. So it should cache mFuenteElemento and mFuenteNota once in its constructor and pass those in; the SincronizaCaja call sites still need a look. Tests should pin down that the text still centres with the right font and that the tooltip still updates when the help text changes.